Fill requests go out for a file while its broadcast is still coming down, whenever that broadcast was started by another station or by something other than our own file request. The station then asks for pieces that are about to arrive anyway and wastes uplink time. Separately, when the same file is heard again after a long pause, the pause is taken as the spacing between its frames. A single frame can then make the file look "on air" for many seconds. Fills should wait for any live broadcast of the file, and a fresh broadcast should not inherit a stale gap.

Today `on_kiss_frame` records `on_air_gap_` as the time since the previous frame whenever the newest heard file matches `on_air_file_`, with no limit on how old that previous frame is. `file_on_air` clamps the gap to `kOnAirLongestGapMs` (5000) and allows three times that, at least `kOnAirMinimumMs`. A file heard once, then heard again minutes later, therefore gets a 15-second allowance from one frame. `send_file_fill` also postpones only when the file on air is the scheduler's requested file and `last_request_` is `LastRequest::File`. A broadcast triggered by anyone else does not stop us from sending a fill straight into it.

The real question is whether a gap belongs to the same broadcast. Clamping the gap afterwards keeps a meaningless number and only caps how much harm it does. I prefer to decide when each frame arrives. If the previous frame of the same file is no more than `kOnAirLongestGapMs` ago, the gap counts. Otherwise this is a new broadcast and the gap resets to 0, so the minimum allowance applies until a second frame comes. I am also lowering the limit to 2500 ms, which is about a frame or two lost in a row. With the clamp gone, the allowance is simply max(minimum, 3 × gap), at most 7500 ms.

The allowance formula currently appears twice, in `file_on_air` and in `send_file_fill`. I will move it into a private `on_air_allowance()` declared in the header next to `file_on_air`, so the two cannot drift apart. In `send_file_fill` I will drop the requested-file and `last_request_` conditions: any live broadcast of the file defers the fill. `request_due_` becomes `*on_air_at_` plus the allowance plus 1, which is the first moment `file_on_air` stops reporting the file. It is worth checking that callers of `send_file_fill` cope with it returning false more often now.

Tests should cover the boundaries. Two frames exactly 2500 ms apart should give a 7500 ms allowance. Frames 2501 ms apart should fall back to 1500 ms. A long-delayed repeat of a file should count as on air for only the minimum. A fill for a file being broadcast for another station should be deferred, with `request_due_` set to one past the end of the allowance, and should go out once that time passes.